The Qt message loop's header pulls in the Qt object headers and declares the loop itself as a Qt object that needs meta-object processing. Everything that includes it therefore depends on Qt and on that extra build step. The header should expose only the plain message-loop interface. Posting, sending, quitting and timers must behave as before, including cleanup when the loop is destroyed.

Today QtMessageLoop inherits both QObject and MessageLoop and carries Q_OBJECT. It overrides event() to run drain() when a kDrainEvent arrives. wake() posts that event to `this`, quit() and the native-timer calls use `this` as the context for queued invokeMethod, and each QTimer is created with `this` as its parent. The destructor deletes the timers by hand. Because of all this, the header has to include QObject and QTimer. I want those Qt details to stay in the implementation file. Dropping Q_OBJECT alone is not enough, because the QObject base would still force the include. So I am moving the QObject role into a private nested Receiver class, defined only in the source file and owned through a unique_ptr. A forward declaration of QTimer is enough for the timer map.

The Receiver now takes over three jobs. It handles the drain event and calls back into drain(). It is the context object for the queued lambdas. It is the parent of the timers. The destructor can then just clear timers_. Destroying the receiver deletes its child timers, and Qt drops any drain event still queued for it, so nothing reaches a half-destroyed loop. I still need to check that the receiver's destruction order relative to the other members is correct. Tests should cover destroying the loop with a drain event pending and timers armed, posting and sending from another thread, timers firing, and quit() called from off the UI thread.